When several servers share one room, each server's ban file does not line up with the room's bans. A server that was down while a ban was lifted reads the old ban back from its file at startup and enforces it again, on that server only. Likewise, when the operator edits the ban file and sends a reload, the changes apply only locally, so the other servers never hear about them. In a shared room, the room's bans should be the authority at startup, and reloaded file changes should reach every server, just as `ban` and `unban` commands do.

Right now `ChatServer::Start` reads the ban file into `bans` with `BanFile::Read`, starts the writer and calls `bans.Watch`. It does this whether or not the room is shared. `ReloadBans` reads the file fresh, builds `before` and `after` maps keyed by `network.ToString()`, and applies the differences one at a time, the same way the operator's commands would. In a shared room that has two faults. A ban that the room lifted while this server was away is still in the file, so it comes back and holds here alone. And a ban added to the file and then reloaded never leaves this server.

At startup, the bans already in `bans` before the file is read are probably the room's own, loaded when the server joined. That needs a check, but the approach depends on it. I will record their targets in a set before `BanFile::Read`. After the file is read and the watcher is set up, if `room.Shared()`, I remove every ban the set lacks. I call this `KeepOnlyRoomBans` and run it after `bans.Watch` on purpose: the removals then go through the writer, and the stale lines leave the file as well. Otherwise they would come back on the next start or reload. One log line gives the count and the file, and tells the operator how to hand bans to the room: ban them, or add them to the file and reload. Room bans the file lacks simply stay.

I considered the other direction, pushing the file's extra bans to the room at startup. It can't tell a ban lifted while this server was away from a ban the operator added by hand. Pushing them would quietly undo `unban` commands given on other servers. Dropping them, and saying so in the log, is the careful choice. A reload is explicit, so that is where file edits should reach the room.

For reload, when the room is shared, `ReloadBans` hands `before` and `after` to a new `GiveBanChangesToRoom` and returns, skipping the local path. Targets that are gone get `bans.Remove` and `room.Unban`. New targets, and targets whose `until` or `reason` changed, get `bans.Add` and `room.Ban`. That call carries the optional expiry converted to `std::int64_t`, the "You were removed from the room…" text with the reason in parentheses if there is one, the "banned" or "banned: reason" departure text, and a `Departure` with `LeaveReason::Banned`. Unchanged bans are skipped. The log line counts added, lifted and changed. There is no local "removed" count, because removing members becomes the room's job. I still need to confirm that the room echoing the ban back to this server does no harm after the local `bans.Add`.

The header needs `<map>` and `<set>` and the two new private declarations.

The test should start server a with a file holding a ban the room doesn't keep, such as 127.0.0.9. It should then check the "1 ban of … not kept by the room" log, check that `bans` on a doesn't list it, and check that it leaves the file. Next it appends a ban by hand, sends SIGHUP to a, and checks that b logs "the room bans 127.0.0.10 until lifted (by hand)" and lists it. The file is written from its own thread, so the file checks should poll until a deadline rather than read once. The existing check that 127.0.0.3 lands in the file should poll too.